The check-run tests do not build or run on Windows. They use POSIX calls such as setenv, unsetenv and unistd.h. They compare the folder label against the raw folder string. They plant symbolic links with std::filesystem and assume a frozen folder can always be made. We want these tests to compile and pass on Windows, including under Wine. Where Windows cannot make links or a read-only folder, the affected tests should be skipped with a reason. The Linux behaviour should stay the same. Without this, the Windows port has no coverage of the check step.

The CheckRun fixture's SetUp points the SYSREP_LOG environment variable at a log inside the reports temp folder by calling setenv, and TearDown calls unsetenv. Both are POSIX only, so this file does not compile for Windows. The same problem exists in the parallel test file, and it moves to the shared ScopedEnv helper. I do the same here. I keep it in a std::optional member so SetUp can emplace it and TearDown can reset it. That restores whatever the variable held before, instead of blindly unsetting it.

There is a Windows-specific wrinkle with death tests. On Windows, gtest starts a death test's child as a new run of the program, so the child runs SetUp again with a fresh temp folder. Its log would then go somewhere the parent never reads. So when InDeathTestChild() is true and SYSREP_LOG is already set, I take the inherited path and keep writing to the parent's log. On Linux the child is forked, but the inherited value equals m_sysrepLog anyway, so this branch changes nothing there.

The folder label checks compare IDC_FOLDER against " " plus the raw folder string. On Windows the window probably shows the folder in a displayed form, with backslashes, which the DisplayPath helper produces. So the expectation in the first plan test and in the defaulted-folder fallback test should go through DisplayPath. Using DisplayPath on the expected side keeps the test honest about what the UI shows. Hard-coding separators would not do that. On Linux DisplayPath is probably the identity, but that still needs a look.

The link test plants symlinks at update.txt and setup.txt with fs::create_symlink. Windows often refuses this without developer mode or privileges. Wine 8 is worse: it reports success and makes nothing. The shared helpers MakeFileLink and LinksCanBeMade handle this, and LinksCanBeMade probes once. So the test skips with kNoLinksHere when no link can be made, and otherwise asserts that each link was actually made. A silent failure would let the test pass while proving nothing about the check ignoring links.

The unwritable-folder test relies on ImmutableFolder. On Windows that becomes the read-only attribute, kept only when the folder really refuses a new file. It can fail where the tests' user may write anywhere. There I skip with kNoReadOnlyFolderHere rather than fail. I guard the skip with _WIN32 so that on Linux a failed freeze is still a hard ASSERT failure, as before. The download test gets the same guard.

What the tests should still pin down does not change. The SYSREP_LOG contents are still read from m_sysrepLog. The folder label matches the displayed path. Planted links are left alone and their targets untouched. The frozen folder's path is reported. The only differences are how the environment is set and how Windows limits are skipped. I also drop the unistd.h include, since nothing else in the file should need it; a Linux build will confirm that.